Each benchmark program carries its own copy of the best-of-N timing loop. The copies have drifted. Some return seconds per call, others seconds per batch. Some use steady_clock and others Os::GetTimeMicro. The glyph-sheet benchmark and the rest should all time their work the same way, so their figures mean the same thing and a fix to the timing method only has to be made once.

In this file there is a private Measure template with a hard-coded five batches of kRounds (200) calls. It keeps the best steady_clock time per call in seconds, and it is used for both the bare FreeType pass and the glyph-sheet pass. The text-layout benchmark has a near-identical copy. The log and sound benchmarks return whole-batch seconds and divide by the count at print time, and the Lua benchmark times whole loops of kCalls calls with Os::GetTimeMicro. I'll move all of them onto one shared helper, bench::BestSecondsPerCall(rounds, calls, work), which returns best seconds per call.

Here the meanings get split into two names. kRounds becomes the batch count (5), which matches the old hard-coded loop, and a new kCalls (200) is the calls per batch. The reported figures and the 1.5x ratio stay comparable with earlier runs. The chrono include goes. The algorithm include probably still serves elsewhere, which needs a check. The warm-up calls to bare and sheet stay before timing. Callers that used to divide by their count now get per-call seconds, so their printing must stop dividing, and that is the place a mistake would show up.